The source files include their headers by bare names like "tables.h", so where a header comes from depends on directory layout and include-path setup. I want every include written as a path from the source root, and the code formatted consistently by the project's formatter. The tables' behaviour must stay the same.

Right now the Login table file includes "tables.h" by bare name. That works because a quoted include is looked up next to the including file first. Other files do the same with "kit.h", "errors.h" and "globalfunctions.h". A bare name does not say which module a header belongs to. It breaks if files move, and it could clash if two directories ever hold headers with the same name. I'll write the include as "mainwindow/tables/tables.h", and the other files as "kit/kit.h", "privileged/globalfunctions.h" and so on. That way each one names its module. This relies on the source root being on the include path. I still need to check the build configuration for that, rather than assume it.

While I'm in these files I'll rerun the formatter so wrapping follows one rule. In the Login table, label 183's text "Login Window :" moves onto the line with its options. Its arguments stay the same: the place, right alignment and multiline. So nothing should change at runtime. The check is that everything builds cleanly from the new include paths, and that login() still produces the same rows, including row 183 with its text and alignment.